While the uninstall sequence shows its dialogs, a second copy of the app started alongside it is not treated as a second instance. It can run alongside the uninstaller while files and settings are being removed. The app should hold its single-instance guard for the whole uninstall sequence and release it once the sequence ends.

When `CZELApp::InitInstance` gets the "uninstall" argument, it runs `parts.uninstallSequence` and returns false. At that point the single-instance lock is probably not taken yet, because the normal startup path takes it later or skips it. So anything launched during the uninstall dialogs finds the lock free and starts as a first instance. The fix is to acquire the instance lock before branching into the uninstall sequence. The lock must then be released on the way out, in `ExitInstance` or when the app is destroyed. That way the failed-init return still frees it. The lock name needs to be reachable from outside the class, probably as `CZELApp::kInstanceLockName`, so tests and other code use the same name.

The test injects an uninstall sequence that builds a `platform::InstanceLock` probe with that name. It records whether the probe got the lock and expects that it did not. After `ExitInstance` and destruction, a fresh lock must be held, which proves the app let go.